The main window has no way for the user to open the project browser. Today the user can reach a project from the recorded database only by opening its stream through the file commands. I want a Project Manager command on the View tab and a Project Overview entry in the View menu. The command should list the known projects and let the user open one or bring an open one forward. Projects whose stream no longer exists should leave the database. The browser should also appear at startup when projects are recorded but no stream was opened, and its pictures should come from the folder installed with the program.

CMainFrame already has a database through SetDataBase and already opens streams through OpenProject. What it lacks is an entry point that wires the browser dialog to those pieces. The clean approach is a public RunProjectManager member that fills a ProjectManagerHost with three callbacks: one shows the dialog, one opens a stream, and one reports messages. It then hands off to the existing free ::RunProjectManager with m_Database. That keeps the pruning of missing streams and the browse loop in the project code and out of the shell.

The dialog needs a picture folder for projects without an overview. I'll store it in m_PictureFolder, set by the app from its seed folder. I make the command public so the app can queue it with a zero-delay timer once the event loop runs; the browser is modal. One edge case is a project that is already open. OpenProject may then return null, so OpenOrActivateProject also counts success when FindProject finds the absolute path. Tests should click the command through the shared ModalScript helper and check that choosing a project opens it.